The idle-menu benchmark reports CPU per frame for the menu and for the bare loop, and the frames per second of the menu only. Without a rate for the bare loop, nobody can tell whether the two loops actually ran at the same pace, so the CPU ratio is hard to trust. The bare loop should report its frames per second too, and the header should say how the two loops treat late frames. The header should also say that a loading step's wall time on a busy machine includes waiting for a processor. It should describe the shell script only as what brings the window.

In playIdleMenu each block first runs the application's menu for kBlockFrames frames and records CPU per frame and the menu's rate (counter->frames() over the elapsed wallSeconds()). It then runs the bare loop: draw, swap, and sleepUntil an absolute deadline advanced by 16666667 ns. For that loop only processSeconds() is sampled, so the figures get bare_cpu_ms but no rate. The ratio menu/bare is then a per-frame comparison between two loops whose real pace is never checked against each other.

The fix is to measure the bare loop the same way as the menu. I take wallSeconds() at the start of the bare block, next to bareStart. After the loop I push kBlockFrames divided by the elapsed wall time into a new bareRate vector. At the end I report its median as bare_fps, beside menu_fps. I use kBlockFrames rather than a counter because the bare loop always runs exactly that many iterations. I use the median so it matches how every other figure here is reduced. I could instead derive a rate from the CPU samples or from the deadline arithmetic, but only wall time shows whether the loop really kept to 60 Hz.

The two loops differ in one subtle way. Because the bare loop sleeps to an absolute deadline, a late frame is followed by frames that don't sleep until the schedule is caught up, so every late frame gets made up. The application's loop probably only recovers frames that are late by less than a frame. The header needs to say this so that a difference between bare_fps and menu_fps reads as expected behaviour rather than a bug.

The header also needs two other edits. The BM_LoadingSteps description should say the steps are reported in both wall and thread CPU time, that wall time on a busy machine includes waiting for a processor, and that the initial load is reported apart. The code for that lives elsewhere in the file and still needs a look to confirm it matches. The closing line should only say that bench/frame_budget.sh brings the window. A check run should confirm that bare_fps comes out close to 60 on an idle machine and that adding it leaves the existing figures unchanged.